The printing code for NIR notes is laid out differently from the rest of the project. Short guarded returns and single calls after an `if` are split over two lines. Closing namespace comments use single spacing. Some long declarations and ternaries are wrapped by hand in ways the project's formatter would not produce. The file should match the formatting the neighbouring sources are being brought to, so that running the formatter produces no diff and reviews show only real changes. Behaviour must not change: the same messages, file copies and browser launch as today.

This file holds the NIR print path. `CopiaImmagine` returns early when the source picture is missing, then removes the destination and copies. `TestoErrore` prefers the `EKoError` message over `what()`. `StampaLow` builds the XML document and warns "Nessun documento generato." only when the note has a register, then picks the picture folder. There are two `EseguiStampaNIR` overloads, one of which forwards `gNota`. All of this is correct. The only problem is layout. Several one-statement `if`s sit on two lines. The anonymous namespaces close with `} // namespace`. The `Immagini` ternary is broken after the `=`. The forwarding `EseguiStampaNIR` signature is one long line that goes past the column limit the other files now follow.

The neighbouring sources are being reformatted to one style, and I want this file to match. That style puts short single-statement `if` bodies on the same line as the condition and uses three spaces before the trailing namespace comment. It packs parameters up to the column limit and then aligns continuation lines under the opening parenthesis. The wizard and the XML builder are getting exactly this treatment, so this file should follow suit. Otherwise the next formatter run touches it again and buries real edits.

I could add `// clang-format off` guards or leave the file out, but that keeps two styles alive side by side. Reflowing by hand to some other taste also fails, because the formatter is the reference. So I apply its output. For the `Immagini` ternary that means keeping `CartellaProgramma()` on the first line and aligning the `ConSeparatore` branch under it, instead of breaking after the assignment. The forwarding overload moves `const TOpzioniStampa &Opzioni` onto a continuation line aligned with the first parameter. The longer `if` with a `throw` in `CopiaImmagine` and the condition checking `ckd.gif` and `unckd.gif` stay wrapped, because they do not fit on one line.

Nothing semantic may move. I have to check that joining `if (!QFileInfo::exists(Origine)) return;` and the `dynamic_cast` guard into one line changes nothing: no braces appear or disappear and no statement changes scope. The comment about the note without a register stays above its guard. The `LanciaDefaultBrowser` choice between `NomePaginaHTML` and `NomePaginaPDF417HTML` is left as it is. Include paths are changing elsewhere in the project. This file's includes probably need no edit, but I should confirm it still compiles against the new `Ctrls/` and `Src/model/` locations.

No new unit test makes sense for whitespace. What should hold is this: the build succeeds, and a formatter check run over this file reports nothing. Any existing tests of the print flow should pass unchanged, in particular the missing-picture early return, the single warning when no document is generated, and the error text from `TestoErrore`.